Several test files each carry their own private class for collecting the lines written to the debugger channel while a test runs. These copies go by different names (CapturedTrace, TraceCapture, LogCapture) and offer different helper methods. Some copies clear the capture hook with an empty callback and one with nullptr. The duplication invites drift, and a test that wants a helper another copy has must grow its own. We want one shared capture helper for all tests, so that every test asserts on trace output the same way.

In the simple-thread test file, an anonymous-namespace CapturedTrace installs a callback through platform::SetDebugCaptureForTesting. The callback appends each line to a mutex-guarded vector, and the destructor clears the hook. It exposes only Lines(). The JSON test has the same class under the name TraceCapture. The HTTP test support has a richer http_test::TraceCapture with Lines, Count, Has, Clear and Dump and deleted copy operations. The engine support has LogCapture with only Contains. They are four copies of one idea.

I will move the richest version, the http_test one, into a shared header under tests/support alongside TempDir, in the vkqx_test namespace. Then each file swaps its debug_channel include for that header and drops its local class. In this file that means replacing CapturedTrace with vkqx_test::TraceCapture in the three SimpleThread tests. They still read trace.Lines() through the existing AnyLineHas helper, so nothing else here should need to change. The other option is to keep the copies and only line up their names, but that still leaves the hook setup duplicated. Using the richest interface means no caller loses a method. Callers of LogCapture::Contains move to Has, which means the same thing (any line holds the substring).

Other users of the local copies must follow: the DNS, HttpBase and HttpMgr tests move from http_test:: to vkqx_test::, and the file-I/O and engine integration tests move from LogCapture to the shared class. I should also check that no include now leaves <mutex> or <vector> unused or missing. The behaviour to keep is that capture is active only while the object lives, that it is thread-safe for lines from worker threads, and that it is reset on destruction. The existing trace assertions in these tests already cover that, so they should pass unchanged.